The pipeline test for oversized extrapolation grids calls the amount-fitting check directly, as if it were a public helper. What users care about is that grid amounts which are too large get refused where they enter them, whether typed or chosen from a preset. That coverage should live with the callback and preset tests. This test should keep only the machine-based memory limit and the fallback to no grid when an oversized grid is built.

Right now GridsTooLargeAreRefused does three jobs. It checks that extrapolation_memory_limit starts at half of SDL_GetSystemRAM in MiB. It calls gui_extrapolation_amounts_fit with a small case (2, 2, 2), a large case (60, 60, 60) and an overflow case (INT32_MAX, 1, 1). Last, it sets all three amounts to 100 and expects gui_build_extrapolated_and_projected_jaw_vertices to print the "too large … more than 1024 MiB" warning and fall back to no grid. The direct calls tie this test to a helper that is probably becoming internal to the input paths. They also duplicate what the typed-input and preset tests should assert at the point where refusal actually happens.

So I am dropping the direct calls and the capture_stdout block around them. I am keeping the 1 GiB limit setup, load_motion(1000, 0.1, 0.1) and the build-time fallback check unchanged. I am rewriting the comment above the test to say where the refusal of typed and preset amounts is now tested. The other tests still need a look. They must keep covering both refusal reasons the old comment named: a grid needing more memory than the limit, and a node count that cannot be counted, which is what the INT32_MAX case exercised. Otherwise that overflow coverage would be lost.